The test for whether an array is exactly C-contiguous, aligned and of the right element type is written out by hand in several places, and each copy differs a little. The result is uneven fast paths. All places that read arrays in place, including index picks, should use one consistent check.

Right now `Picks` takes a one-dimensional array as its index source. It accepts the array in place only when `py::isinstance` matches a C-style `array_t` of int64 or int32 and `isAlignedFor` confirms the data pointer's alignment. Anything else gets `std::nullopt`. The same pair of checks is written out by hand in the shared header's `exact`, in `bounds`, and in `expofit`. `bounds` tests NumPy's aligned flag instead of the pointer, so it does not even agree with the others. I want one template, `isExact<T>`, that means "ndarray (subclasses included) of exactly T, C order, aligned for T". `Picks` becomes two calls to it.

The behaviour of `Picks` should stay the same: int64 still sets the wide flag, int32 clears it, and the ndim check still comes first. A test should give `Picks` a misaligned int32 view, which must fall through to `nullopt`. It should also show that an int64 array is read as int64. It should check that a non-contiguous view is still rejected.